Two of our bench programs each carry their own copy of the code that reads a kB value such as VmRSS or VmHWM from /proc/self/status, and the copies parse the line slightly differently. I want one shared reader that every bench uses, so memory figures are read the same way everywhere.

Right now the bench support code exports Bench::StatusKb, which the updater child uses for its hwm_kb and rss_kb fields. The downloader bench has its own StatusKb in an anonymous namespace, used for baseKb and peakKb. Both open /proc/self/status, find the line that starts with the key, cut off the key and take the first space-separated token. They differ in the cut: one skips exactly the key length, the other skips one more character. With keys that end in a colon, as all current callers pass them, trimmed() probably makes the two agree. But if a caller passes "VmHWM" without the colon, as the shared comment suggests, the first copy is left with text that starts with ':', and toLongLong then returns 0.

I will move this into a small shared process-status helper with one Kb function and point both benches at it. That means removing StatusKb and its comment from the bench support source and header, adding the include in both users, and checking that nothing else still calls Bench::StatusKb. Keeping it inside BenchSupport would tie the downloader bench to that header, so a separate unit is cleaner. A test should check that the helper returns -1 for a missing key and, for "VmRSS:", a positive value that matches the number in the file.